Today the doll tests compose every page only for the hand-picked real sets in the realsets folder. The sets that come out of the real KiSS archives are never checked. Those sets are unpacked by the test run's first step and are nested in subfolders. They carry FKiSS of every level, cels the doll does not draw, and damaged lines. We want a test that finds every configuration file among the unpacked archives and checks that each page composes without error. Where the unpacked folder is missing or holds no configuration, the test should skip rather than fail.

At present the DollRealSets fixture skips when TAMSA_REALSETS_PATH is absent. Its one test walks the sets in that folder. For each configuration it checks three things: page 0 has cels, isSupported claims the file's first 2048 bytes, and each page up to ten decodes. Even pages go through Page and odd pages through PageW with a widened path. The loop stops at the first -1 after page 0 and ASSERTs the code is 0. On a page whose bit is set in PagesWithCels, it also demands that the picture is not one flat colour. All of that lives inline in the one test body.

I want the same page walk over the unpacked archive sets under TAMSA_REALARCHIVE_SETS_PATH. I also want to keep the realsets test as it is. The composer now draws the opening state, with FKiSS, translucency and unmapped cels. Because of that, the "not one colour" check does not hold for archive sets. A cel line can name a cel that starts unmapped, or one that is fully translucent, or a cel file that is missing from a damaged archive. So the walk gets a flag: varied=true keeps the flatness check for the curated sets, and varied=false drops it for the archives.

I will lift the walk into a static helper, ComposeEveryPage(path, varied), on a new base fixture DollRealFolders. DollRealSets then derives from that base and keeps its own skip in SetUp. The archive test uses the base directly and does its own skip. Copying the loop into the new test would also work, but the two copies would drift apart. One change of behaviour inside the helper is deliberate: ASSERT_EQ becomes EXPECT_EQ followed by a break. An ASSERT inside a helper only returns from the helper. That aborted walk would pass silently over the remaining checks. With EXPECT plus break, the failure is recorded, the walk stops for that file, and EXPECT_GE(pages, 1) and the printf still run. This matters most across many archive configurations, where one bad file should not hide the state of the others.

The archives unpack into nested folders, so I need a recursive search. FindConfigurations lists names with "*" and skips "." and "..". It descends into anything IsFolder accepts and collects names longer than four characters whose last four match ".cnf" under _stricmp. The match has to ignore case because archive names come in any case. That needs <cstring>, and <vector> for the list of paths. I build paths with a backslash, matching the Windows-only APIs used here.

Edge cases come next. If the archive folder is absent, the test skips with a message naming the path. If the folder exists but the unpack step produced no .cnf file, it skips as well rather than failing on an empty loop. Each path gets a SCOPED_TRACE so a failure names its file. In the archive test I do not check isSupported or that page 0 has cels. Damaged configurations may legitimately lack cels on page 0, and the claim test belongs to the curated sets.

The test should pin down one thing for every archive configuration: page 0 returns code 0, and every later page up to the first -1 returns code 0, through the narrow entry point for even pages and the wide one for odd pages. The realsets test keeps its stronger check through the helper with varied=true. The archive path macro still needs a look in the build configuration so that it is defined alongside TAMSA_REALSETS_PATH.